Screen readers cannot make sense of the toolkit's notification window today. The picture close button shows no text, so it reaches a reader as a nameless generic client. The link label is just text, with no way to follow it, and the window itself is not announced. We want the close button read as a button named "关闭" that a screen reader can press. We want the link read as a link, with its address, that it can follow. And we want the window read out as an alert when it appears. Blind users currently cannot dismiss or use these popups.

Right now the picture button's window procedure acts only on mouse input. OnLeftButtonUp releases capture, then checks that the point is inside the client area and the button is enabled. Only then does it reset the state, toggling it unless it is a push button, and call Clicked. WM_GETOBJECT is never handled, so the system exposes the button as a plain client, and a screen reader has no way to press it.

I plan to split the click into a Release step. It does the state change and calls Clicked without the position test. OnLeftButtonUp keeps the InsideClient check and then calls Release. A new DefaultActionMessage, posted by the shared accessible-object code, runs OnDefaultAction. That handler prefers the control's Activated event when one is defined, and calls it only if the button is enabled. Otherwise it runs Release, so a plain close button needs no extra wiring. Routing the action through a window message rather than calling the handler from inside the accessibility call probably keeps the handler on the window's own thread and outside the COM callback. That matters because Clicked may destroy the button. The existing rule still holds: nothing touches the button after CallHandler. WM_GETOBJECT goes to AnswerGetObject, and falls through to the default when it returns zero.

Other files need matching work. The label gets the same two cases, and the top-level window answers WM_GETOBJECT too. A facts builder supplies role, name, value and HasAction. The notification's definitions set roles, the "关闭" name, the link's Activated and address, and the alert's name and description. Tests should pin down four things. A default action on an enabled close button fires Clicked exactly once, as does a mouse-up inside. A mouse-up outside fires nothing. A disabled button ignores both.